The About box says almost nothing. It shows only the maker's web address and an OK button, in a fixed-size dialog laid out in dialog units with a hard-coded small Arial font. It doesn't say which program or version is running, or under what licence it and its bundled libraries are used. Users and support can't tell from the window which build they have. The About box should name the program and its version prominently, say in one line what it does, and state the licensing. It should keep the address and OK button and size itself to fit its text.

Today AboutBox sets an 8-point Arial font, works out DialogUnits from that font, and pins the dialog to 195 by 73 units. It places an OK button (object name "1") and a plain-text address label by absolute geometry. The address label shows the host of SiteAddress(), or the whole string if it has no host. With only two widgets, absolute placement was tolerable. Adding a name line, a summary and a word-wrapped licence sentence changes that: any guessed rectangle risks clipping on desktops with other fonts or scaling. The comment about Arial already admits that the font falls back to the desktop's own sans serif face.

So I'll drop the dialog-units approach and the forced font here, and use a QVBoxLayout with SetFixedSize. The dialog then takes exactly the size its contents need and still can't be resized. A small helper adds each centred, plain-text, mouse-selectable label with an object name, so tests can find "name", "summary", "licence" and "address". Plain text keeps the address from turning into a link. Opening the site would put the program on the network without the user asking, and I'll say so in the comment. Selectable text lets people copy the version string into a report. The name line is bold and 1.25 times the label's point size. The licence line needs word wrap, or it would stretch the fixed-size dialog very wide.

The version string needs one source. I'll expose ProgramNameAndVersion() from the header, returning "Tovalin " plus TOVALIN_VERSION. The build is probably meant to define that macro. If it doesn't, I fall back to "unknown" rather than break the compile. The main program's --version option could reuse the same string, but that needs checking where the parser is set up. The summary wording matches the command-line parser's description, minus "in a window".

The OK button moves into a QDialogButtonBox so it sits where the platform expects. I keep its object name "1" and setDefault(true), since existing tests or key handling may look it up by that name. I connect the box's accepted signal to accept(). Enter and Escape should still close the dialog as before. The dialog still has no parent, so it keeps centring on screen. The dialog_units include goes if nothing else in the file uses it.

A test should open AboutBox and check several things. The "name" label reads ProgramNameAndVersion() and starts with "Tovalin ". The summary, licence and address labels exist and are plain text. The address shows the host without a scheme. Clicking the button named "1" accepts the dialog. Another check is worth having: the licence label's height covers more than one line when wrapped, and the dialog can't be resized.